Saving the setup settings is meant to be safe against a write that fails partway, for example when the disk fills up in the middle of a save. The old settings file should then stay whole, the failure should be reported to the caller, and no leftover temporary file should be left beside it. Nothing in the tests checks any of this today. A later edit to the save path could quietly truncate or corrupt the user's port list and selected port, and no test would catch it. I want a test that pins this behaviour down.

The save path, SaveSetupSettings, is meant to write the settings to a temporary file and then rename it over the real one. That way a failed write never touches the existing file. The current tests cover loading only: missing, damaged and partial files fall back to defaults, and a folder in place of the file gives fallbacks without a crash. No test makes a save fail partway. So the reason for the temporary-file-and-rename approach is not enforced anywhere, and I should check the save code itself as I write the test.

The hard part is making a write fail after it has started, without a real full disk. Mocking the filesystem would mean changing the save interface just for a test. Filling a real volume is not practical. RLIMIT_FSIZE does what I need: lower the soft limit, and any write past that size fails. By default the process also gets SIGXFSZ, which would kill the test binary. So the guard I write also sets that signal to ignored, and the write then just fails with EFBIG. The guard saves the old limit and the old handler and puts both back in its destructor. It is non-copyable, and it reports whether setrlimit worked, so the test can ASSERT on that instead of passing by accident. I keep it in its own block around the single save call. Then the file reads and the gtest output afterwards run without the limit.

The numbers matter. The old file is written before the limit goes on. The limit is half the old text's size. The new settings hold twenty user ports and a new current port, so the new text is roughly ten times longer than the old. The temporary file must therefore hit the limit partway through. The rename does not write data, so if the code wrongly renamed after a failed write, the test would see a truncated file.

The test should check four things. The save returns an error. The settings file is byte-for-byte the old text. Loading it still gives the old current port. A listing of the folder holds exactly the settings file name, which shows the temporary file was cleaned up. For the last check I need std::vector, and for the guard I need sys/resource.h and csignal.